When a web page or a folder cannot be opened, the fallback behaves the same way in both places. The text is copied to the clipboard and the user is shown an information box telling them to open it by hand. Each failure path carries its own copy of this fallback, and the two copies can drift apart. They should share one implementation. The user-visible behaviour must stay as it is: same message texts, same "提示" title, and no exception escaping to the caller.

Today OpenWebPage and OpenFolderOrReport each end with the same two try blocks when the open attempt fails. The first clears platform::clipboard() and sets its text, to the URL or to the path. The second shows platform::MsgBox with vbInformation and the title "提示". Each block swallows std::exception on its own, so a clipboard failure does not stop the message, and neither failure reaches the caller. Both functions then return false. The only differences between the two copies are the text placed on the clipboard and the message string. For the web page that message is built inline; for the folder it comes from FolderNotShownMessage(path, kind).

I'll move this into one helper in the anonymous namespace. It takes the clipboard text and the message text, and both call sites use it. The two separate try blocks have to stay inside the helper. Merging them into a single try would let a clipboard exception suppress the message, which changes behaviour. Passing the message in as a string, rather than having the helper build it, keeps the two wordings where they already live.

Nothing else needs to change. Both callers still return false after the fallback. A test should pin down three things for each function when opening fails. The clipboard ends up holding exactly the URL or path. A message box appears with the expected text and title. The function returns false without throwing, even when the clipboard or the message box raises std::exception.